Saving a workbook with a large shared-string table uses far more memory than it should. Every string the engine adds is held twice, once as text and once as its escaped XML item, and the whole shared-strings part is then assembled as one string before it reaches the archive. Workbooks with many or long strings can spike badly or fail to save. The part should be produced incrementally while the archive is compressed, each new string should be kept once, and the output must stay the same: loaded rich items byte for byte, same counts and escaping.

Right now `SharedStrings::load` keeps three things per `si`: the plain text in `texts_`, the raw serialized item in `items_`, and, for items without `r` runs, an entry in `plainIndex_`. `indexOf` emplaces into `plainIndex_` keyed by a `std::string` copy and, on a miss, builds the escaped `<si><t>…</t></si>` item right away and pushes it into `items_`. So each added string is stored as text, again as the map key, and again as escaped XML. Then `xml(references)` concatenates the header, every item and `</sst>` into a single string. For big tables that is several full copies of the data alive at once.

My plan is to keep only what is needed. Loaded items still need their raw XML, because rich items have runs we must not lose, so those go into `loadedItems_`. New strings keep only their text; the escaped item is produced at write time. Because loading happens before any `indexOf`, index `i` below `loadedItems_.size()` is always a loaded item and everything after is engine-added, so a single index walks both. `indexOf` takes a `std::string_view`, does `find` first and only stores the text on a miss, keying the map by `texts_.back()`. That only works if the map has transparent lookup and keys that borrow from `texts_`, which means `texts_` has to keep element addresses stable as it grows, probably a `std::deque`; the header needs a look to make sure of both.

Instead of `xml()` returning a finished string, I expose a writer that appends to a caller's buffer and returns true while more remains. It emits the header on the first call, appends items until the buffer reaches `1u << 20` bytes, and on the last call appends `</sst>` and returns false. The position lives in a `shared_ptr` captured by the lambda, so each writer obtained starts fresh; that matters because the libzip source in the package code calls its factory again on every `ZIP_SOURCE_OPEN`. I prefer this to just streaming into an `ostringstream`, which would still hold the whole part. The writer captures `this`, so the table must outlive it and must not change during the archive write.

Edge cases: an empty table yields header and `</sst>` in one call returning false. With items present, a call always makes progress since the buffer is cleared before each call. `uniqueCount` now comes from `texts_.size()`, which equals the old `items_.size()`. Callers of `xml()` have to move to the writer and pass it through the new `Package::write` map, which needs checking everywhere it is called.

Tests should pin down that loaded rich items come back byte for byte, that new items get escaping and `xml:space="preserve"` when needed, that `count` and `uniqueCount` are right, that `indexOf` reuses loaded plain items but not rich ones, that output spanning several megabyte chunks equals a straight concatenation, and that reopening a writer reproduces identical bytes.